The simulated-count setup for a detector is written out twice. Both write_sample and at_limit_mixes build their options from nai_3x3_options, apply the detector's FWHM override and set an hour's live and true time. If one copy changes and the other does not, a written sample and the at-limit background could describe different counts on the same detector. Both should come from one definition, with behaviour unchanged.

At present, write_sample and at_limit_mixes each repeat the same three steps. They call nai_3x3_options with the detector's channels and a seed. When fwhm_percent is above zero, they set fwhm_sqrt_kev to fwhm_percent / 100 * 662 / sqrt(662). Then they set live_time and true_time to 3600. write_sample passes the caller's seed, and at_limit_mixes passes 1. One difference after that is that at_limit_mixes turns noise off on its blank. I plan to move the three steps into a small helper that takes the detector and the seed and returns the SimOptions for an hour's empty count. Both sites will call it. at_limit_mixes will still set noise = false itself, because that choice belongs only to the background it simulates, not to the count setup.

A larger options builder that also takes the noise flag or the peaks is possible, but that would pull caller-specific choices into the shared piece. Keeping the helper to the detector and the duration keeps it honest. The edge case to keep is fwhm_percent of 0, which must leave nai_3x3_options's default resolution alone. The helper needs to sit before both callers. A test should check that the samples written and the at-limit mixes produced for a fixed seed and detector come out the same as before, both with and without the FWHM override.